A lock file can hold either a textual process id or a four-byte binary id. lockFileHeld misreads a binary id whose low byte happens to fall in the digit range as text. It then gets the wrong id when judging whether the lock is held. Binary ids should be recognised reliably.

lockFileHeld reads the lock file's content into text. When exactly sizeof(int) bytes come back, it decides between a binary and a textual id by looking only at text[0]. The content counts as binary only if that first byte is below ' ' or above '9'. On a little-endian layout the first byte of a binary id is its low byte, which can easily land between ' ' and '9', for example a digit. That id is then parsed as text and yields a wrong pid, so the lock-held answer can be wrong. I want to classify the whole buffer instead. The content is textual only if every byte is a space, newline or digit. For a real binary pid the high byte is zero, which fails that test, so any four-byte read containing a non-text byte is taken as binary.

One edge remains. A textual four-character id like "1234" still parses as text, which is what it should do. I leave the non-four-byte path alone. A test should write a binary int whose low byte is a digit, such as 0x31 plus a multiple of 256, and check that the lock is detected as held. It should also check that textual ids ending in a newline still work.